The title pictures and the dialog boxes need work. The arena sits over the background pictures and shows them through every hole cut into the floor. Today the Sponsor picture puts the big "ZARVO" and two lines of tagline in the middle, and the CopyRight picture puts the name and copyright at the bottom. So lettering, and bodies that cross the arena border, turn up inside the play field as it is cut away. The name and credit should stay in the strip of sky above the arena, leaving only sky and planets below. Separately, the OK and DEL buttons in the boxes are bare labels, unlike the icon buttons on the title panel, and the box frames are thick. The boxes should match the title panel.

At present Sponsor draws space and two planets, one of them a ringed planet at (520, 350) with radius 46. It then draws "ZARVO" in cell-14 blocks at y = 118, with five glows and a black shadow made by calling Big_Text a second time in black. Below that it draws the "CLAIM THE ARENA" heading and a small tagline. CopyRight draws a red planet and a metal station ring, then puts a small "ZARVO" and "(C) THE ZARVO CREW" near (420, 380–413). Since the arena spans (18, 34) to (599, 421) and reveals these pictures through the holes, all of that text lands in the playfield. A label lying under the floor can pass for part of the interface.

My fix keeps everything except sky out of that rectangle. I am adding a constant, Sky_Band_Bottom = 33, for the strip above the arena, and a helper, Name_In_Sky. It sizes the name with Big_Text_Width and centres it vertically in the band. It puts one soft glow behind the name and uses the new Big_Text_Shadow for a flat shadow, instead of misusing Big_Text in black. The cell has to be small so that Glyph_Rows × cell fits in 33 pixels: 4 for Sponsor, centred at x = 311, and 3 for CopyRight, placed at x = 90, with the credit line moved to (480, 13). I drop the tagline, since there is nowhere to put it.

Because the picture is now only sky, the planets carry it. I am moving the ringed planet to (392, 250) and enlarging it to radius 58, and moving the red moon to (130, 118). In CopyRight I am tightening the station ring and putting a planet inside it, so it reads as a ringed world rather than a stray piece of machinery. I still need to check that no body crosses the arena edges; the ring's fill rectangle of 310–590 by 70–230 stays inside.

For the boxes, I could add icons to Button itself, but Button is shared. Instead I am adding a thin Box_Button wrapper that calls Button and then draws an icon centred horizontally, above the label. I am adding two icons built from Capsule strokes: Check_Icon in green and Cross_Icon in red. OK gets the check and DEL gets the cross, in Message_Box, CodeWord, Option and Score. The icon's y position, (a.h − 12)/2 + 1, assumes the label sits low in the button. Button's comment should say that, and I need to confirm that Button really places the label there.

The box frame currently reaches six pixels in, with the inner fill starting at five. The buttons reach to five pixels from the bottom edge, so the frame would overlap them. I am introducing Box_Frame = 4 and using it as the inset for both the inner fill and the accent rim. I am also reducing the corner radii (9 to 8, 5 to 4, 4.5 for the rim) and brightening the steel slightly so the thinner frame still reads as a frame.

To test, I will regenerate the pictures and check a few things. No non-sky pixel of Sponsor or CopyRight should differ from the space gradient inside (18, 34)–(599, 421), apart from the planets and ring, which must lie wholly inside. The name's bounding box must end at or above y = 33. Each box button's rectangle must stay clear of frame pixels, and each OK and DEL button must carry its icon.